The function that registers detail dialogs with the form registry has two nearly identical loops, one for entry declarations and one for list declarations. They differ only in which dialog class they build. Lists are now getting their own tests, and more declaration kinds may follow. I want registration written once, so that every declared kind is wired up the same way: built from its declaration with fresh services and given the presenter.

Right now `registerDetailDialogs` runs over `entryDecls()` and then over `listDecls()`. For each declaration it calls `registry.add(decl->dialog, decl->protocol, ...)` with a factory lambda. The lambda captures the declaration pointer, the `services` callable and the `present` presenter. When called, it builds the dialog from `*decl` and `services()`, sets the presenter and hands it back as a `DetailForm`. The two blocks match except for `EntryDialog` versus `ListDialog` and the declaration type. If one loop is fixed, the other can drift, for example by forgetting `setPresenter`. I'll pull the loop into a template in an anonymous namespace, `addDeclared<Dialog, Decl>`. It takes the registry, a vector of declaration pointers, and the services and presenter by const reference. Deducing `Decl` from the vector means each call names only the dialog class.

The lambda must still capture `services` and `present` by value, not the references the helper receives. The factories outlive this call, so by-reference captures would dangle. `services()` must also stay inside the lambda so every dialog gets fresh services. Both declaration types need `dialog` and `protocol` members, and each dialog class needs a constructor taking its declaration and `DetailServices`. The existing code already relies on that. Behaviour shouldn't change: same keys, same order, same factories. The new list tests cover it. They check that each declared list opens through `make<details::ListDialog>` and that its entry dialog is registered in `app.services.forms`. One window test shows a list, deletes a row and closes.